Replacing a selection with the replacement text types it in one byte at a time, and each byte gets its own undo record. A double-byte character is therefore briefly split inside a line, and undoing a replacement takes many steps, one per byte. Replacing should put each run of text between line breaks in whole. It should record one undo step per line change, and a single undo should return the line to how the deletion left it. The editing interface should only have to delete the match.

Today `ReplaceSelection` walks `doc.ReplaceText` byte by byte. For every printable byte or tab it calls `editing.RecordUndo(doc, 'E', line)`, then `InsertRawByteAtCaret`, then `editing.FinishUndo`. For a CR it records an 'I' for the next line, marks `LineChanged` by hand and splits at the caret. With "x", a break and "y\tz", this gives five records, three of them separate 'E1' entries. Between the lead and trail byte of a Shift-JIS character the line holds a broken character. Routing undo through `ReplaceEditing` also only makes sense if the host decides how undo is recorded, and it does not.

I will gather printable bytes into a run and write the whole run at the caret with the document's own `InsertBytes`, which records its own undo. I then advance the caret by the run's length and finish the undo step. A CR flushes the run first, then adds a line and splits through `SplitChangedLineAtCaret`. An empty run records nothing, and if `AddLine` fails the loop still stops. `MarkDocumentChanged` replaces setting the two flags by hand. `RecordUndo` and `FinishUndo` leave the editing interface, its document-backed implementation and the test fake, whose `Calls` then holds only "delete".

The test should read the records through `UndoRecordAt` up to `UndoTop` and expect exactly "E0", "I1", "E1". It should also check that a single `Undo` brings back "a  b". The caret, line and selection checks stay as they are.